Message boxes built for the app are too narrow when their caption is longer than the message, so the title bar cuts the caption off. They also leave screen readers announcing only the title. Each box should be wide enough to show its whole caption, and it should announce its message text along with the caption when it appears.

BuildMessageBox sets up a QMessageBox with a single Ok button as default and escape button. It then returns the box and lets it size itself to its contents. The width therefore comes from the icon, the text and the button row. The window title does not count toward it, so a long caption over a short message gets truncated in the title bar. Calling setMinimumWidth or resize on the box probably does not hold up, because QMessageBox recomputes its size from its layout when shown. By this point the layout is final, so I add a full-width QSpacerItem in a new bottom row of its QGridLayout, with zero height and a fixed vertical policy. The box's own sizing then honours the caption width. That width is the caption measured in a bold copy of the box font plus kTitleBarButtonsWidth, which leaves room for the title bar's icon and buttons. Bold is an estimate of the title font, not an exact reading. I guard with qobject_cast, so a style whose layout is not a grid just keeps the old behaviour.

For accessibility I set the accessible description to request.text, so the message is read out together with the caption. A test should check that a box with a long caption and a one-word message is at least as wide as the measured caption plus the allowance. It should also check that the description equals the message text.